ProgramState is one flat bag of fields: settings, interface texts, paths and the live run's status all sit side by side. It is hard to see which part a dialog or component relies on. Group the state by concern so that a caller can receive only the part it needs.

Right now every consumer reaches into one flat ProgramState. The headless host reads switch_off_time and run_active directly off core_.data. ListTasks passes data.schedule_captions to TaskListRows. UpdateDialog takes the whole ProgramState, and FtpServerListDialog is handed all of it too. Nothing in the type says which piece a caller uses. I am splitting the state into sub-structs: settings, texts, paths, run, and the language file. That lets a dialog take, say, only paths, or settings plus run.

I could keep the flat fields and add accessors, but that would not narrow any signature. So every field access has to move to its group: switch_off_time becomes settings.switch_off_time, run_active becomes run.active, schedule_captions moves under texts, and path_program becomes paths.program. Behaviour must stay the same. The service should still set the pending switch-off when it is due, and should still exit only while no run is active. The existing tests and the benchmark need the new paths too. Their assertions should keep passing unchanged, which pins down that nothing moved but names.